The CIVector header comments call an empty vector and a failed string parse "nil", which is Objective-C vocabulary. In this Qt/C++ header that word is misleading. The comments should describe these states the way the API exposes them, as null, matching isNull(), so readers of the class understand it correctly.

The class comment says a default-constructed vector has count 0 and calls that "nil". The comment on vectorWithString says it returns nil on bad text. The class itself has no nil. What it exposes is isNull(), which returns true when m_count is 0. A C++ reader who sees "nil" could go looking for a pointer or sentinel that isn't there. The fix is to say "null" in both places, so the wording lines up with isNull() and with Qt's own convention of null values, as in QString::isNull. That is better than spelling out "count 0" everywhere, because isNull() is the name callers actually check.

Only comments change here, so behaviour, layout and the QMetaType registration are unaffected and no test is needed. Other files probably carry the same "nil" wording in their docs or comments, and those still need a look so the terminology stays consistent across the project.